Running krv836ctl without --port sends commands to whatever port the window would preselect. On a machine with no evaluation board attached, that is just the first serial port, so a script can end up talking to an unrelated device. There should also be a per-environment default port, read from KRV836_PORT, so scripts need not repeat --port every time. The tool has no `--version`. The overview help is out of date: it should describe the new `wait --until` command, `set --wait-target`, `apply --allow-motion`, the register address forms, and the new exit statuses for time-outs and a missing board port.

Today runCommand declares only --port, --simulate and -h/--help. It hands parser.value(portOption) straight to BoardSession together with the simulate flag. When the port is empty, BoardSession::chooseDevice takes PreselectedPort of the discovered ports. That is the window's choice: a recognised board if there is one, otherwise the first port. The window can afford that because a person sees the choice. A script cannot. That fallback is the real problem, and the overview text repeats it with "the port the window would preselect".

I split the fix into two parts. The session side changes so that chooseDevice accepts the preselected item only when IsBoardItem holds. Otherwise it fails with ExitBoard and lists the ports it found. Here, in the entry point, the port value first goes through NamedPort. NamedPort returns --port when it is given and KRV836_PORT otherwise. I resolve the variable here rather than inside chooseDevice so the session stays a plain "this port, or discover one" object, and the command line owns where the name comes from. Under --simulate I pass an empty port outright. That way a KRV836_PORT set in the shell cannot leak into a simulated run. It also keeps the variable from mattering in tests that use a pseudo-terminal. An empty or unset variable gives an empty string, so discovery still runs as before.

For --version I print "krv836ctl " followed by ProgramVersion and return ExitDone. The check comes right after parsing and before the help branch. That way `krv836ctl --version` with no command succeeds instead of printing the overview to stderr, and it also wins if --help is given too. It must not be confused with the existing `version` command. That command reads the chip version and needs a board, which is why it stays in the commands map. The program version needs neither a port nor a session, so it returns before BoardSession is built.

The commands map gains `wait` bound to RunWait. I rearrange the pairs only so they read two per line. The overview gets several updates. The `wait --until CONDITION` line is new. `set` gains `[--wait-target]` and `apply` gains `[--allow-motion]`. A sentence now says registers are taken by name in any letter case, or by address in decimal, 0x hex or 0b binary. The --port line names KRV836_PORT and the recognised-board rule. The exit statuses change in three ways: 2 now also covers having no board's port, 4 is new for a wait that timed out, and 130 now also covers Ctrl+C during a wait. These statuses have to match what RunWait and chooseDevice actually return. I still need to check that ExitTimeout, or whatever the wait code uses, really is 4.

Other pieces belong to this work but live elsewhere: the JSON helpers that replace the QJson printing, the motion-register list used by the help, and the "on DEVICE" suffix in board failure texts. This file only has to route to them and describe them.

Tests should pin the following. `--version` prints exactly the "krv836ctl " prefix plus ProgramVersion and exits 0 without opening a port. KRV836_PORT is used when --port is absent and overridden when it is present. --simulate ignores the variable. With only unrecognised ports, a board command exits 2 with the list of ports found. `wait` resolves from the map, and its usage errors exit 1 with nothing sent.